A long script should keep the program's windows responsive and stop promptly when the user asks. Today that only holds if the script runs many cheap instructions. When single instructions are slow, the windows freeze and a stop goes unnoticed for long stretches. Examples are copying or comparing long texts, especially comparisons under a locale's collation. The same applies when the work happens inside a resumed coroutine. The window should be looked at every watch interval no matter how long each instruction takes or which coroutine is running. Text comparisons during a run should also never be the slow part.

Right now the stop window is paced between instructions by the count hook, besides the looks after every call of a host or package function and before every large block of memory. WatchHook calls PaceWatch, which compares fSinceWatch against half of kWatchIntervalMs. If more than half the interval has gone by, it drops the hook count to 1. Otherwise it doubles the count, up to kInstructionsPerWatch. StopAsked uses fNextWatch as a deadline and only runs the window messages once that deadline has expired. This is a guess made after the fact. It only adapts once a slow instruction has already finished, and nothing fires while one long instruction is still running. A script that keeps doing expensive string work can therefore hold the user off for far longer than the interval.

I want real time to decide when the hook fires, not the instruction count. A TLuaWatchClock built in DoString with the state, WatchHook and kWatchIntervalMs will arm the hook of the running thread when a look is due. It probably does this by setting a count of 1 so the hook fires at the next instruction. WatchHook then restores kInstructionsPerWatch whenever it finds a different count, and it simply calls Look. StopAsked asks the clock through LookDue and Looked instead of using fNextWatch. QDeadlineTimer, QElapsedTimer and PaceWatch all go away. The count hook stays as a floor, so the old behaviour of looking every kInstructionsPerWatch instructions still holds.

Hooks in Lua are per thread. A clock that always arms the main state would miss a script that is busy inside a coroutine. TThreadTurn handles this with RAII: it tells the clock which thread is current while a coroutine is resumed, then hands the previous one back. The watched library needs InstallWatchedCoroutines so that resume and wrap go through it. That part still needs wiring and a careful look.

The clock is only half of it, because one comparison under a heavy collation can itself run long. For the length of the run, TRunCollation switches the thread's LC_COLLATE to "C" with uselocale on a duplicated locale, so comparisons go byte by byte. os.setlocale for "collate" has to report that per-thread collation, which is why RunCollationName exists. Restoring the previous locale on destruction is essential.

There are several edge cases.

- **End hook.** Once End installs EndHook, the clock must not re-arm WatchHook over it, or a pcall that caught the end would let code run on. So End calls Disarm.
- **Teardown order.** TResourcesEnd resets fClock before the stop window and the run resources.
- **Hook order.** The clock is created after the first lua_sethook.

Tests should pin down several things:

- a stop is honoured within about the interval while a script compares or concatenates long texts in a tight loop, both on the main thread and inside a coroutine;
- os.setlocale(nil, "collate") returns "C" during a run, and the process collation is back afterwards;
- after the end is raised inside a pcall, nothing more runs even when the clock's time comes due.